Several source files, both production code and tests, each define short helpers and aliases in their anonymous namespaces under the same generic names. In the multiplayer result test, for example, the alias for the winner screen is just `Screen`, and the solo winner test uses that same name for a different class. When these files are compiled together in one translation unit, the names collide and the build breaks. Every file's local names should be distinct so the sources can be built that way. Nothing about behaviour or test coverage should change.

The multiplayer result test opens an anonymous namespace and aliases `KVWinnerScreenLayer` as `Screen`. It then uses that alias throughout. It is the return type of `endMatch`, and it is the parameter type of `scoreLines`, `menuItem` and `expectCaptionsInside`. Through it the test reaches the layer's tags `kFirstLineTag`, `kMenuTag` and `kTitleTag`, and every test body declares its screen with it. In a file compiled alone this is harmless, because an anonymous namespace keeps the name private to its translation unit.

The problem appears when the file shares a translation unit with others. That is probably a unity or jumbo build that concatenates several sources. The solo winner test also declares `using Screen` in its anonymous namespace, but for `KVWinnerScreenLayerSolo`. Two aliases with one name and different targets in the same unit are a hard error. The same kind of clash runs through the production sources. The winner layer has `label` and `kButtonKind`, the character item has `at`, `localisedText`, `helmetRow` and `kPearlCounterTag`, and the solo test has `overlayShown`. Any of these can meet an identically named helper from a neighbouring file.

I could instead give each file its own named namespace, or exclude the offending files from the combined build. A named namespace would mean qualifying or re-opening names across the file, and it changes the structure more than the problem needs. Excluding files gives up the build speed that is the reason for combining them. Renaming each clashing name is the most local fix. I'll prefix it with what the file is about. Here the alias becomes `WinnerScreenLayerScreen`, matching `WinnerScreenLayerSoloScreen` in the solo test. In the layer, `label` becomes `winnerScreenLayerLabel`. In the character item, `at` becomes `characterItemAt`. A prefix drawn from the class name keeps each name unique and still readable. I'm only renaming, so every function body, tag value and expectation stays exactly as it is.

Edge cases are mostly mechanical. Every use of the alias has to be caught. That includes the static member accesses such as `Screen::kTitleTag` and the `dynamic_cast<Screen*>` in `endMatch`, and a missed one would fail to compile. The longer names push some lines past the column limit, so a few need rewrapping. These are the continuation of `endMatch`'s parameter list and the `if` in `scoreLines` whose `push_back` moves onto its own line. The remaining short file-local names also deserve a look. Those shown include `figurePoint`, `useTableFont` and the `k…` constants such as `kMenuY`, `kHintZ` and `kRowStep`, and any of them could collide with another file too. I'll rename the ones that actually clash rather than everything.

The other files follow the same pattern. The solo winner test renames its alias and `overlayShown`. The winner layer renames `label` and `kButtonKind`, and the button list there gets reformatted to fit. The character item renames its position, localisation, helmet-row helpers and its pearl counter tag. Other sources that are combined the same way probably need the same treatment, and that still needs checking across the project.

No new test is called for, because nothing observable changes. The existing multiplayer tests should pass unchanged. They cover the table's order and font sizes, the language, the draw order above the level, Quit leading to the world map, and Restart tearing down before rebuilding. What really has to be pinned down is that the combined build compiles, so that build configuration is the check that matters here.